The frame loop of the dynamics stage does the full per-frame envelope work on every frame, even through long quiet passages where every envelope gain sits at exactly 1 and no band sample comes near its threshold. In that state nothing changes, yet each frame still pays for the envelopes' chain of dependent steps. Quiet material, which is common, should run much faster through this loop. The output samples, the limiter state, the envelope gains and the recorded deepest gains must stay exactly as they are now, NaN inputs included.

Today `frame_pass` walks the window four frames at a time. For each group it runs the envelopes, writes their gains and the narrowed low bands into the track at slot `track_slot(j)`, and mixes and limits the group `kLag` frames later with `mix_and_limit`. A final loop mixes the last `kLag` frames. Every frame goes through the envelope chain, whether or not any gain can move.

The envelopes are idle under a condition that is cheap to test. With every gain at exactly 1 the release leaves each gain alone. The attack test |1·x| >= T fails for every sample under its threshold, and for a NaN too, because the comparison is false. So if the gain vector equals `one` in all four lanes and no high-band or narrowed low-band sample of a stretch reaches `hi_thresh` or `lo_thresh`, every gain is still 1 at the end of the stretch. I check this at stretch boundaries of `kRestFrames` frames rather than per group. A per-group test would add a branch to the hot path and break the interleaving that hides the envelope latency. A stretch spreads the test's cost over many frames and lets me keep the narrowed lows it computes, so the mix can reuse them instead of calling `narrow_bass` a second time.

At rest the mix reduces to hi_gain·h + lo_gain·l′ per channel. Multiplying by an exact 1 changes nothing, so this gives the same doubles as the normal path, and `round_single` then `limit_frames` keep the results identical. The limiter is sequential state, so ordering matters: before a stretch at rest is mixed, the frames still waiting in the track must be mixed first, in order. I replace the `j >= kLag` rule with a `mixed_until` cursor. The normal path mixes `j - kLag` only if it lies at or past the cursor, the fast path drains the cursor up to `j` before mixing the stretch, and the tail loop runs from the cursor to `N`. The frames right after a stretch then have no track entries older than the stretch, and the cursor skips them correctly. I also reset `dense`, whose exact role I still need to reread; it probably marks gains away from 1.

`limit_frames` is now inlined into two loops, so I move its step-by-step fallback into a separate noinline, cold function. The common case of a limiter at 1 with samples under the ceiling stays inline, and the loop bodies stay small.

The edge cases need a look. A static assert pins that `N` is a multiple of `kRestFrames` and that `kRestFrames` is a multiple of 4, so stretches tile the window. With `kRecord`, `deepest_now` is unaffected by frames at gain 1. But the `j == N / 2` store happens only when `j` lands there, and jumping by a whole stretch could step over it unless `N / 2` is also a multiple of `kRestFrames`. I must check how `N` is chosen. The reads in `stretch_at_rest` use `work_left` before `mix_stretch_at_rest` overwrites it, and both run on the same frames, so the ordering holds.

A test should compare outputs bit for bit against the unoptimised behaviour. It should cover silent input, quiet input just under threshold, a sample exactly at threshold (>= must reach), NaNs, and loud bursts that start right after, in the middle of, and at the edge of a stretch. It should also cover windows that start with gains below 1. Alongside the samples it should check the final envelope gains, the limiter gains and both halves of `deepest`.